Captions can only be drawn from the first 256 character codes: a face looks up glyphs by a single byte, so any caption text outside Latin-1 (typographic quotes, ellipsis, Central European letters, emoji) cannot be shown properly. Captions should be read as UTF-8 and drawn one glyph per character, with the face's missing-glyph box for characters it lacks or bytes that are not valid UTF-8. A face of capitals should also draw accented small letters as their capitals. We also need a way to ask whether a face really has a character, not just its box.

Today Typeface keys everything on a byte. The Rasterise callback takes an unsigned char, glyph() takes a char, and glyphs are cached in a 256-entry array. The desktop rasteriser assumes captions are in the Western character set and passes the byte straight to FT_Get_Char_Index. Nothing beyond Latin-1 can be reached, and width() and drawing both walk bytes. The fix is to widen the code to char32_t throughout: Rasterise takes a code point, and the face decodes UTF-8. Width and painting must treat each malformed sequence as one glyph, and a label test should pin that down. A caption mixing é, a truncated three-byte sequence, a line break, a lone continuation byte and a sequence cut off at the end should draw exactly one glyph per piece.

For the cache, I could replace the array with a single map. But nearly every caption is Latin-1, and glyph() sits on the painter's hot path. So I keep the 256-entry array, renamed latin1_, and add an unordered_map for everything else. glyph() becomes inline: it maps to the capital if needed, checks the array, and only falls to an out-of-line make_glyph on a miss. Glyphs in the map stay at a stable address, since unordered_map does not move its nodes, so references handed out remain valid.

A face of capitals used to uppercase only ASCII, probably. Now it needs capital_of for the wider range. ASCII is handled inline, and capital_beyond_ascii covers Latin-1 and Latin Extended, including œ→Œ, ÿ→Ÿ and dotless ı→I. Letters with no capital of their own, such as ß, ĸ and µ, stay as they are, and non-letters like ÷ also stay put. For the missing box I use a sentinel, kNoCharacter at 0x110000. It is beyond Unicode, so rasterising it yields index 0 in FreeType, and missing() is just glyph(kNoCharacter).

Coverage needs its own callback, Covers. Rasterise always returns something, the box at worst, so the glyph itself cannot answer whether the face has a character. has() consults Covers on the capital the face would draw, so for a face of capitals, having a letter means having its capital. Without a Covers callback, the face is taken to have every character, and kNoCharacter is never covered. The FreeType opener supplies covers via a nonzero char index. The baked-glyph format also has to change: it must store code points and the missing box, and bake only characters the face has. A test should check capital mapping, pointer identity between a letter's glyph and its capital's, width equality for "œuvre" and "ŒUVRE", has() answers, and that a plain face passes codes such as … and 😀 through unchanged.